The ctl `adc` command and query files refuse an ADC port that no reading comes from with differently worded messages, built in two places. They should give one explanation, listing each sensor's port, so users see the same guidance whichever way they set a value.

Today the query-file parser and the `adc` verb each write their own "no reading comes from port" message. The parser ends with "or name the sensor: …", and the verb lists each sensor's name and port. I plan to give the query-file side one function that returns the reason, or an empty string for a port some sensor reads. Both callers then throw it as their own error type, LineError or UsageError. The verb's local sensor_ports helper and its sensors include go away. Because the verb now parses the port straight to uint8_t, it can pass the port to set_adc_value without a cast. I also reword its help text a little.

While I am in the verb's helpers, I'm tidying motes_exist. It reads count->totalMotes once into a const int. It uses that value for both the range check and the "the simulation has …" text, and it writes "1 mote (0)" directly for the single-mote case. The refusal text should come out as before. A test should pin down both the shared port message and the mote refusal wording for one and for several motes.